The scalar setters on Object (setString, setInteger, setDouble) each repeat the same four steps: release what is held, allocate a new value, reset the name to the temp name, and set the type tag. If one copy drifts, the objects end up in an inconsistent state. The file also reopens the same namespace several times between sections for no reason. I want this tidied so the setters share one definition of "replace contents" and the file reads as a single namespace, with no change in behaviour.

Right now setString, setInteger and setDouble are three near-identical bodies. Each calls release(), assigns data from std::make_shared<ObjectValue>(...), sets name to kObjectTempName and sets type to the matching ObjectType. The only differences are the argument type, the tag, and whether the value is moved. Having the ordering written out three times is what invites drift. The ordering matters: release() runs first and resets data, and only then is the new value installed.

I'll add a file-local helper in an anonymous namespace. It is a template over the value type that takes the Object, the tag and the value by value, and moves the value into make_shared. Each setter then becomes a one-line forward. setString moves its string in, so there is one extra move but still no copy. I'm not putting it in the header as a private member because nothing outside this file needs it, and a free helper keeps the class interface unchanged. The helper reaches release, data, name and type from outside the class, so those members must be accessible. name and type are public, but I need to check that data and release() are too. setUserObject stays as it is.

Separately, the file closes and reopens namespace tala::interp before the user-object section and again before the arithmetic section. I'll remove those extra close/open pairs and keep the section comments. Tests should pin down that after each setter the name is the temp name, the tag is correct and the value reads back, including when an object that held a user object is overwritten.